Copying a sparse file can stop making progress or go wrong when the file changes while it is being copied. The file system may then report the next hole at or before the current data position. The copy should always move forward and finish instead of stalling.

CopyBytes walks the source by asking SparseFileImage::DataFrom for the next data offset and then HoleFrom for where that data ends. It copies chunks while `at < hole`, then asks DataFrom again starting from `at`. If the file changes between those two questions, HoleFrom can return a value at or below `at`. The inner loop then does nothing, `at` stays put, and DataFrom may return the same offset again. In that case the outer loop spins forever. The fix is to clamp the hole to at least `at + 1` so each pass copies at least one byte, whatever the file system says. I prefer a clamp over an error because a file that is still changing is not really a failure, and moving on is enough.

SparseFileImage::Read has the same two-question pattern and needs the same guard: its end piece must be at least `piece + 1`. A test should mock or race HoleFrom to return `at` and check that the copy ends.